The song-modify window tests split closely related steps into separate tests. Each test rebuilds the whole fixture: the window, the catalogue and the modal stubs. This repeats setup for checks that belong to one flow. Searching and then picking a row is one sequence. So is saving an edit and then adding a singer who is not yet in the catalogue. I want each sequence checked as one continuous test with a name that says what it covers, and the same expectations kept.

Right now `SearchesTitleOrNumberAndSingerFragments` runs the table of searches and checks `listed()`. `PickingFillsTheEditAreaThatWorksOnlyThen` then starts from a fresh window. It checks that `data_area` is disabled, searches 布拉格 and picks a row. `SavingUpdatesEveryRowOfTheNumber` picks row 0 and saves. It checks that both 104001 rows now read 布拉格's 廣場 with the singer code. `ANewSingerIsAddedAndItsNameWrittenHere` starts over and scripts the `singer_add` modal to enter 五月天. Each pair is one user flow cut in two, and each half pays for its own setup.

I'll join each pair into one test under a name that covers both parts: `SearchesTitleOrNumberAndSingerAndAPickFillsTheEditArea` and `SavingUpdatesEveryRowOfTheNumberAndAddsANewSinger`. Inside the second, a short comment marks where the new-singer part begins. The risk is state carried over from the first part. In the first pair, the search table never picks a row, so `data_area` should still be disabled when the pick part begins. I keep that `EXPECT_FALSE` as the first check of the pick part. The second pair is more delicate. After the save, 104001 is titled 布拉格's 廣場 and `listed()` shows it twice. I still need to check that the later assertions in the new-singer part don't assume the original title, the original row order or an untouched catalogue.

This is the same kind of merge as in the singer-choice, add-singer and duplicate-title tests. There, counts had to account for what earlier steps left behind. The tests should still pin down each original expectation: the search results per case, the disabled edit area before a pick, every row of the number updated, and the new singer's name written into the window.